Tests that count the objects a storage bucket holds read the server's storage folder straight from disk and list only visible files. A version file that was left behind, stored under a hidden or suffixed name, goes uncounted. The tests should see every stored file, reported under its object's name.

Right now objectsIn in this test fixture builds a QDir under dataDir() plus "storage/<bucket>" and calls entryList(QDir::Files). That filter skips hidden entries. The names also come back raw, so a version file named "<name>.<random>.v" would not match the object name a test expects. The same helper is copied into at least one other test, so fixing each copy on its own would let them drift apart. I would rather put one helper on TestServer, storedObjects(bucket), which lists Files | Hidden sorted by name. It strips a trailing ".<32 hex>.v" with a static QRegularExpression, so each stored file appears once under its object's name.

With that, a version left behind shows up as a duplicate of its object's name. That duplicate is exactly what a leak test should assert against. Both test fixtures then reduce to a one-line forwarder, and their QDir includes move into the test server. A test should pin down that a clean upload lists the object once. It should also check that names not matching the version pattern pass through unchanged.